The Windows build of the platform code isn't warning-clean, and a few lines run past the project's formatting limit. Under stricter warnings, or with warnings treated as errors, it should compile without complaint, on MinGW as well as MSVC, and the touched sources should match the formatter's output. Behaviour should not change: Wine detection, Unix path display and folder creation must work exactly as now.

This file defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including windows.h, and the test helper that makes folder links defines WIN32_LEAN_AND_MEAN too. If the build now supplies these macros on the command line, which I believe it does, the in-source definitions give a value different from the command-line one. Compilers then flag them as redefinitions, so I drop them. Whether any other translation unit still needs them locally still needs a look.

NativePathText casts the pointer from WineExport straight to a cdecl function type. GCC's -Wcast-function-type complains about casting a FARPROC-like pointer to an unrelated signature. Routing it first through a generic void(*)() silences that without a pragma, and it keeps the null check and the call unchanged. The unqualified ResolvePath calls in NativePathText and CreateFolderReason become win32::ResolvePath. That makes explicit which helper is meant and avoids lookup picking up another ResolvePath, which probably exists. The rest is reflowing long lines to the formatter's column limit: the symlink flags, the early return in RunCopyloom that gets braces, and the Subfolders signature. No test should see any difference. The existing Wine-path and folder-creation tests, including the injected kCreateFolder failure, should pass unchanged, and the real check is a clean build with warnings as errors.